StlnBuildCommand picks how the input, output and options are laid out after the command using a long switch with eleven near-identical branches. It is hard to read and easy to get wrong when checking or adding an ordering. The arrangement for each command type should be stated compactly, with the built command lines unchanged.

Right now StlnBuildCommand builds the quoted input word i, output word o and the opts string, then switches on cmd.type from 1 to 11. Each case concatenates cmd.command with some ordering of those three pieces, and any other type returns an empty string. The only thing that differs between cases is the order, so the switch is noise around a small table. I want one short string per type, using 'i', 'o' and 'p', indexed by type minus one. A loop then appends the matching piece for each letter. I prefer this to, say, a table of function pointers or format templates because the letters read almost exactly like the old expressions and can be checked against them at a glance.

The range check has to run before the table is indexed, so types below 1 or above 11 still return "". Empty opts still add nothing, as before. A test should build every type from 1 to 11 with distinct input, output and options and compare against the old orderings. It should also confirm that 0 and 12 give an empty result.